Reading a B-spline surface record from text fails when its knot type line says Open. The loader always expects a knot block after the knot type line. For Open surfaces that block is never written, because those knots are built rather than stored. Open-knot surfaces should load cleanly from their own text form.

Right now TBSplineSurface::LoadFromText checks the line with IsKnotTypeLine and, if it matches, calls KnotTypeByString. It then reads six more lines unconditionally: the U knots, the V knots, and MinU, MinV, MaxU and MaxV through FieldNumber. For an Open surface, the next lines are OrderU, OrderV and so on. So it probably parses "OrderU=3" as knots or fails on a FieldNumber field-name check, and the record can't load. The cause is that the loader assumes every knot kind stores its block, but open knots are derived.

I'll guard that block with KnotType != ktOpen, keeping the trailing ReadLine so the ForcedBezier check still sees the right line. The writer side, RecordLines, probably already skips the block for Open, but I should check that it's symmetric. A test should read an Open record with no knot lines and confirm that KnotType, OrderU and OrderV come out as ktOpen, 3 and 2.